When a machine has no IPv4 address but a directly reachable IPv6 one, as in a home with IPv6 and no NAT, the app gives the user no address to share. Copying the LAN address yields nothing useful, and the status bar never mentions IPv6. The app should find this machine's globally routable IPv6 address, offer it to be copied when IPv4 is absent, and show it in the status bar.

Today AddressDiscovery only handles IPv4. IsPrivateAddress applies text rules, and the local address comes through the name service. On an IPv6-only host, the LAN-address copy in LANIPL1Click puts an empty string on the clipboard. I plan to read the interface list with getifaddrs and take the first address of an interface that is up and lies in 2000::/3. That excludes loopback, link-local fe80::, unique-local fc00::/7, IPv4-mapped and multicast addresses. Going through the name service could return loopback or a stale entry, and interfaces are cheaper to read. The classification gets its own IsGlobalIPv6, built on inet_pton, so it can be tested. A zone suffix like "%eth0", an IPv4 literal, empty text and 4000::1 all fail it.

In the UI, the LAN-copy callback falls back to the IPv6 address when the IPv4 one is empty. FormCreate puts it in StatusPanels[1]'s tooltip. The test pins the classification table. Since the test namespace probably has only loopback, it accepts an empty GetGlobalIPv6Address result or one that is global.